When the draft index on disk cannot be read, for example because a newer app wrote it or because it got damaged, starting a new application quietly skips the draft box. The new application never shows up there, and earlier applications stay hidden behind a file that nothing can read. The unreadable file should be kept aside so that nothing is lost. A working index should then be rebuilt that lists the new application first, followed by the earlier applications still cached for this staff member.

Today saveMerchantsInfoToDrafBox loads the index with DraftModel::loadDraftIndex. If that fails, it logs "保存文件失败" and returns, so an unreadable file is left untouched. That was deliberate: the old code chose leaving the file over replacing it with a single entry. But the effect is that the draft box never gains anything again. The existing test even asserts that the file still holds "written by a newer app". Each new application is stored only as a cached record, so the user cannot reach it from the box.

I'd rather not overwrite the index blindly, since that destroys whatever was in it. Instead I'll move the damaged file to a ".damaged" sibling next to the index path, then rebuild from the MerchantsInfo records in the object cache. Those records carry memberId, account and createTime, which is probably enough to order them. This logic belongs in a shared draftindex helper rather than inline in the controller. The controller then calls something like addIfMissing with the new key, WaitingToBeModified and a "first" position, so the other pages that add to the index get the same recovery. startApplicationRecord takes over savePageData's record setup. I still need to check how the draft box itself treats an unreadable index, and handle files that are truncated, emptied or overwritten in place, not only the garbage case.

The reworked test caches an earlier record for "1001_13900000000" and writes garbage to the index. It then starts a new application and checks three things: the ".damaged" copy holds the old bytes, the rebuilt index has exactly two entries with "1001_13800138000" first, and the new record is loadable.